Composing a skinned window is slower than it should be, and hovering over its buttons pays that cost on every redraw. Each child's text box background and its images at their own size go through GDI+ fills and image draws on the layered surface, even though the surface's pixels are directly addressable and these cases are plain solid fills or one-to-one copies. I want these common cases drawn faster while the output looks the same: correct source-over blending, clipping at the surface edges, and cropped images still shown at one pixel per pixel.

Today `DrawChild` takes only a `Gdiplus::GpGraphics*`, and everything goes through it. `FillTextBox` creates a solid brush from the back colour and alpha, then calls `GdipFillRectangle`. `DrawImage` either calls `GdipDrawImageRectRect` with an explicit source rectangle when the placement is cropped, or calls `DrawWholeImage`. Each call runs GDI+'s general rendering path, and the fill creates a brush every time. Yet the target is a DIB section whose pixels we own, and the common cases are trivial: an opaque or translucent rectangle, or a bitmap copied at its own size.

I plan to pass `DrawChild` a small `SurfaceCanvas` that carries both the graphics and the surface's `PixelRows`, which `LayeredSurface::Pixels()` exposes. The caller in `ComposeSurface` builds it per child. The text box fill becomes `FillOver` on the rows with the straight colour from `ColourProperty`. Images go through `CopyImageOver`, which composites the image's pixels source-over. I keep the graphics in the canvas because borders and text still need GDI+. Those are the real work of a text box, and moving them is not worth it.

The danger of mixing the two paths is ordering. GDI+ may batch its output, so a direct write could land before an earlier GDI+ draw, or a later GDI+ draw could be flushed over it. Every direct access therefore goes through `DirectPixels`, which calls `GdipFlush` with `FlushIntentionSync` before handing out the rows. Routing through one accessor makes it hard to forget. After the direct writes, GDI+ draws read the memory fresh, and deleting the graphics still finishes everything, as the compose code already notes.

Edge cases shape when the fast path is allowed. A whole image may only be copied when it is drawn at its own size and at integer coordinates. So I compare the placement's width and height to the image dimensions, and its x and y to their truncated ints. Anything scaled or at a fractional offset falls back to `DrawWholeImage`. For the cropped case the placement is already 1:1, so I copy with the box's width and height as the limit. `CopyImageOver` can fail, for example when it cannot read the image's pixels in a usable format, and then we fall back to the old `GdipDrawImageRectRect` call unchanged. `FillOver` and `CopyOver` must clip against the target: negative origins, boxes that run past the edge, and widths near the int maximum must not overflow or write outside. The surface is premultiplied, so a straight colour from the property needs premultiplying before blending. A fully transparent colour must become zero, not keep its RGB.

The blend helpers are pure functions, which is convenient, so they get unit tests beside the placement tests. The tests should pin `Premultiply` on opaque, half, near-half, zero and minimal alpha. They should pin `BlendOver` for over-nothing, opaque-covers, transparent-leaves, half over opaque, and half over half. They should also check that `FillOver` touches exactly the clipped region, including a negative x, a huge size, and a box wholly outside. Finally, `CopyOver` with a source cornered off the target's top-left should land only the overlapping source pixels in the right row. Those rounding results are where an off-by-one would show.

The benchmark should reflect this too. Pumping posted messages after each hover send makes the leave tracking behave as in a real loop. Splitting the text box's cost into the empty box and its text shows what remains in GDI+, and per-tenth medians reveal any drift over the run.